The host's progress display can end badly. It may see 100 more than once, because each step of a call ends at 100. It may never see 100 at all when a cancel or an exception leaves a step's sweep open. Exceptions other than out-of-memory, including ones thrown by host callbacks, can also escape the entry points. Every entry-point call should end its progress with exactly one 100, reported last, however it ends.

Today the header comment in this file says failing verbs report 100 and that exceptions are caught at the entry points. Even so, each step's ReportProgress sweep ends at 100 on its own, so the host sees repeated 100s. A cancel or an exception thrown mid-sweep can leave the last report short of 100. Create and Destroy catch only std::bad_alloc, so a host callback that throws something else gets out. I want ReportProgress to remember the last percentage reported and drop a 100 that follows a 100. A scoped ProgressCall, held by each entry point, resets that state and on destruction reports 100 if anything was reported and the last report wasn't 100. I prefer this RAII guard to adding ReportDone at every exit, because exits are easy to miss. Because the destructor calls back into the host, it has to swallow anything a callback throws so the call's own result stands.

Other code has to change with this. SetPairs must undo the re-fit when Compose throws. Create and Destroy widen to catch (...). The file comment should name ProgressCall and say exceptions of any kind are handled. Tests should check four things: a successful multi-step call emits 100 exactly once, at the end; a cancelled sweep still ends with one 100; an exception thrown by a callback yields STITCH_E_MEMORY followed by a single 100; and a call that never reported anything emits no 100.